When the word file is deleted while the editor is closed, the next time the editor is opened it should tell the user, with one error message, that the file is missing, and still open. Once the file exists again, the following opening should pick it up with no further messages. Otherwise the user cannot see or recover the state of their words.

The test WordFileRemovedWhileOpen first removes the file while the editor is showing. It then checks that File() still matches kFiveWords, and that the next showing reopens the file and displays "bravo #1". At the end it counts four boxes, which is every box built up over the whole test. Nothing covers a showing that starts while the file is already gone. The editor's show path probably treats a missing file as a failure to open, and I need to check whether it returns before the window appears. The wanted result is a single mtError box while raw->Showing() stays true.

In the test, I remove the file before the showing and call dialogs.Clear() so that only the new box is counted. Inside the modal I record Showing(), write kFiveWords back, and close. Then I assert exactly one box of kind mtError. The reopen step that follows must add no boxes, so the final count becomes 1u. I still need to change the editor's show path itself so that it reports the error and carries on showing.